On the article reading page, the back control in the top bar does not take the reader back: tapping it leaves the page on screen instead of returning to the list it was opened from. Readers expect that control to close the article in both the day and night themes. It should pop the page off the navigation stack it was pushed on, and a test should guard this in both themes.

The detail page builds a top bar with a back button, but nothing exposes it and nothing reacts to its clicks. DetailActions wires the source label, the original-URL label and the like button, yet never the back button, so a tap does nothing. I'll add a topBar() accessor on DetailViewController backed by an m_topBar member. Then in DetailActions I'll connect the button's clicked signal to goBack, so the same back path the page probably already uses for other exits gets reused. That seems better than popping the navigation controller directly from the top bar, which would duplicate whatever teardown goBack does.

The test should use a real tap through Finger at the button's centre, mapped into the window, not a direct click() call, so hit-testing in the real layout is covered. It waits until the loading cover is hidden first, because the cover probably sits over the button. It runs once per theme row, using the theme-switch helpers, and grabs a screenshot each time. It checks that the page pointer goes null and that the navigation stack is back to one controller. Finally it switches the theme back to "0" so later tests start in the default theme.